Showing a drill's goal line in the editor, or reporting a drill's "before" and "after" line from the command line, should only read the line as it is written for that drill. Today each of these reads probably also rebuilds the drill's stored line, so merely looking at a drill can change it. Reads should leave the drill untouched.

Everywhere the goal line is displayed, I call UpdateString() on the drill. That is in DrillEditPage::Written, in both exits of DrillEditPage::Show, and in RunDrillCommand, which captures the before and after strings around PlanDrillText. Its name, and the call in TAppForm::TestDriveBtnClick that throws the result away, suggest it regenerates and stores the line as a side effect. So the "before" value in the command output is probably a freshly rebuilt line, not what the drill held. Showing an unknown drill type, which this version cannot edit, also runs that rebuild on data it does not understand.

I want a plain read of the written line and will use it at every display site. Keeping UpdateString() and fixing callers one at a time would leave the same trap in place. The discarded call before test drive then reads as dead intent, so I will drop it. That assumes saving or other code already keeps the line current, which I still need to confirm. A test should check that showing a drill, including one of an unknown type, leaves its stored line unchanged, and that "before" matches the stored line exactly.